The GUI end-to-end test fixture has its own copy of the emulator plumbing. It creates the temporary directory, starts the emulator process, reads the terminal path from the emulator's first line of output, and gets the flash dump back by terminating the emulator. The console tests probably already have this plumbing in shared form. Having two copies means they can drift apart, and fixes to timeouts or error reporting have to be made twice. I want the window tests to use the shared emulator harness. Their behaviour should stay the same: address 5, flash just below a 64 KiB boundary, and the same HEX file and checks.

Today `EndToEnd` derives straight from `::testing::Test` and holds everything itself. It has a `QTemporaryDir` with `hexPath` and `dumpPath` inside it, and a `QProcess device`. Its `startDevice` launches `BOOTDEV_SIM_PATH` with `--address 5`, `--dump`, `--flash-start 0x0800FF00` and `--flash-size 64K`, plus any per-test options. It then waits up to `kBoundMs` (30000) for a line and throws `std::runtime_error` with the emulator's stderr if no terminal path arrives. `flashAtExit` sends SIGTERM, waits for a clean exit with code 0 and reads the dump back with `readBinary`. `SetUp` checks that the directory is valid and writes the image with `writeLines`, with no line ending after the last record.

None of this is specific to the window. It is the same work that the console-side fixture in `console/EmulatorTest.h` probably does, so I want `EndToEnd` to derive from `EmulatorTest`. The fixed options go to the base constructor: address 5, flash start 0x0800FF00, size 64K. I expect the base to add `--dump` and own the temporary directory. I still need to check that in the header, and also check that its start helper reports a silent emulator as clearly as the current exception does. After that, the fixture's `QProcess`, the paths, `kBoundMs`, `startDevice` and `flashAtExit` all go away.

I could instead keep the Qt-based launcher and only share the temp-dir handling. That would still leave two ways of starting the same emulator and reading its dump, which is the duplication I want gone. The base class speaks `std::string` and `std::vector<std::string>`, not `QString`. So `portPath` becomes a `std::string`, and `open` converts it with `QString::fromStdString` when it fills `txt0`.

Some details need care. `SetUp` must call `EmulatorTest::SetUp()` first so the directory exists before the image is written. `writeImage(image, "firmware.hex", false)` has to keep the "no line ending after the last line" behaviour that the comment describes. The file-chooser hook in the `MainWindow` member now returns `path("firmware.hex")`. The lambda captures `this` and only calls `path` when the dialog is asked, so member initialisation order does not matter there. `connect` takes a `std::vector<std::string>` of options and loses its default argument. Every caller has to pass options explicitly, possibly an empty list, and I need to check all of them.

Other test files change along with this one. Calls to `flashAtExit()` become `flashAtStop()`, and the scan test that called `startDevice({"--device-version", "2.7"})` assigns `portPath = startEmulator(...)` instead. I should search for any other use of `hexPath`, `dumpPath`, `device` or `startDevice` in the end-to-end tests before building.

The existing tests are the check. The paced 9600-baud download and the echoing-adapter download should still end with "END" and green, with no messages. The flash read when the emulator stops should still equal `image.flash` across the 64 KiB boundary. The scan from an empty address box should still settle on address 5. If the base's stop helper returns an empty vector on an unclean exit, as the old code did, a broken shutdown will still show up as a flash mismatch and not pass unnoticed.